The File menu's Open graph action shows its hint "Open a graphis file" only in the status bar, so hovering the menu item shows no tooltip. The hint should appear as the action's tooltip, and the test should lock in that tooltip along with the action shortcuts.

In BuildGraphicsPage, GraphOpen gets its hint through setStatusTip. That text only reaches the status bar, and only if one is visible. The comment there says this is the File menu's item for Open graph, so the hint is meant to show when the user hovers that item. Using setToolTip puts the same text where the user looks. I keep the wording "Open a graphis file" as it is, misspelling included, because fixing it is a separate change. I only switch which property holds it. Whether the status tip should be kept as well probably needs a look, but moving it is the minimal fix.

The layout test for the graphics page already checks the geometry of GraphImage and SaltImage2. I extend it to check the actions too: GraphSave on Ctrl+R, GraphOpen on Ctrl+G, and GraphOpen's toolTip equal to the exact string. Without a test, someone could quietly put the hint back into the status tip.